Reading rows through the native statement path takes more calls into SQLite than it needs to. For every cell, the code asks for the column's type and then makes one or two more sqlite3_column_* calls for its content. Each of those calls enters the connection's mutex and checks for a failed allocation. When queries return many rows, this per-cell overhead adds up. Reading a cell should cost one such entry into the engine. The values handed back must stay exactly what they are today: integers, reals, nulls, blobs and texts, including the reuse of repeated texts.

At present, every read on a native row goes through sqlite3_column_type first. This happens in rawValue, value, number and integer. Then, depending on the type, the code calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, and for blobs and texts also sqlite3_column_bytes. nativeValue receives the column and the type and makes those content calls itself. So an integer costs two column calls, and a text or blob costs three. Every sqlite3_column_* entry point takes the connection's mutex and runs the malloc-failure check on the way out. That is work repeated per call, not per cell.

The engine already exposes the cell as an sqlite3_value through sqlite3_column_value, and the sqlite3_value_* accessors work on that object directly. I plan to fetch the value once per cell with that single column call. After that, the type comes from sqlite3_value_type and the content from sqlite3_value_int64, _double, _blob, _text and _bytes. nativeValue then takes the sqlite3_value* along with the column. It still needs the column because lastTexts_ is indexed by it, and the text-sharing comparison stays as it is. The header gains a forward declaration of sqlite3_value so the private signature compiles without pulling in sqlite3.h.

I also considered caching the type per column or reading whole rows up front. Either would change more code and add state that has to be invalidated on each step. Swapping the accessors keeps every function's shape and every conversion path the same, and it removes the repeated entries into the engine.

The main caveat is the documented restriction on the returned value. SQLite says a pointer from sqlite3_column_value is "unprotected" and is meant for use with sqlite3_result_value and sqlite3_bind_value. Using the value accessors on it is only sound when the connection isn't shared across threads. I'll note that assumption in a comment next to nativeValue: this connection is used by its own thread only.

The pointer itself is only valid until the next step or reset. Here it never outlives the function that fetched it, so that is fine. Type conversions behave the same through the value accessors. Calling _text then _bytes, in that order, gives the byte length of the UTF-8 form just as the column pair did, and blob then bytes likewise. The null branch never touches the pointer. The Int narrowing in value() still checks INT_MIN and INT_MAX on the same 64-bit result. integer() is reshaped so that the cell is fetched once inside the nativeRow_ check, and it still falls back to rawValue(column).toLongLong() for non-integers and non-native rows.

Tests should pin down that nothing observable changes. Over a native row holding an integer, a real, a null, a blob and text, value with each ValueKind, rawValue, number and integer must return the same results as before. That includes an integer outside the 32-bit range under ValueKind::Int coming back as qlonglong, and null coming back as a null QString variant from rawValue. A blob with embedded zero bytes must keep its full length. Text repeated across consecutive rows should still be shared through lastTexts_, and text that differs in content or length should be made anew. A non-text cell read as Text should still convert through Dialect::fromDb.